The run-engine tests repeat the same hand-written loop wherever a whole log has to match: check the size, then compare each line's text and colour by index. Beep checks also reach through a per-test recorder object. This makes the tests long, and the failure messages differ from one test to the next. I want one shared way to assert that a log matches an expected list of lines and colours, and beeps that every engine test records and clears without its own object. A few checks that go past what their test names claim should also come out.

In this file, LogsEveryLineOfARunInOrderWithItsColour asserts that window.Log has the expected size and then loops over it, comparing Text and Color and tagging each failure with the index. The undo, preview and workers tests each repeat that loop with small differences. The workers version tags failures with the run number as well as the line. The beep checks go through a `beeps` member, and `beeps.Beeps()` is cleared before each refused run in EmptySearchPathItemsAreSkippedAndAListOfNothingElseIsRefused. That member is the recorder object living in the shared fixture.

I'll give every suite one log-comparison helper, used here as ExpectLog(window.Log, expected). A gtest matcher would be another option, but a plain helper keeps the per-line index in its messages, and the call sites collapse to one line each. The workers test can get its run context from SCOPED_TRACE instead of threading an index through every message. For beeps, the fixture's SetUp already pins the clock, so it can also clear the recorded list and point seams::PlayBeep at a recorder. Tests then call Beeps() directly, and the recorder class goes away. SetUp installs the lambda but does not put the previous PlayBeep back. I still need to check whether a TearDown restores it, or whether leaving the recorder in place across fixtures is harmless.

Two checks here come out. In SystemDirectoriesAreNeitherEnteredNorChanged, the "Skip System" line check indexes [0] without first asserting that such a line exists. That test is about the "Do'nt" line and the skip switch. In OptionMarksGreyTheDetailItemsWithoutEntryLines, the tail that sets ExecDispFname and clears SystemFileSkip, then expects the items enabled again, tests re-enabling. The test name only promises greying. I should confirm that both behaviours are still covered somewhere before I drop them.

Afterwards, the log test must still fail if the size differs or if any line's text or colour differs, and it must name the line. The refused-run loop must still see exactly one beep per attempt after clearing, because the fixture now owns the recording.